The log is opened, rotated and chmodded by full path, so a link planted on the way to the caches folder can redirect where it writes. Reports of odd home entries being set aside never reach the log. Logging from inside VESKLogWithFilesLocked's body deadlocks.

Today openLogFile takes a path and opens it with O_NOFOLLOW. That refuses a link only at "log.txt" itself. Every folder above it is still followed, and the unlink that replaces a bad entry also works by path. My plan is to reach the caches folder through Paths without following a link and keep a FolderHandle to it from init to uninit. Opening, unlinkat, rotation and chmod then all work relative to that handle. Uninit has to close it. FolderHandle now reports entries it sets aside. Before a reporter is set it keeps a few pending lines, so I install the log as reporter at init, which flushes the reports from early in the launch, and clear it at uninit.

A body passed to VESKLogWithFilesLocked can reach the home and trigger such a report, which would then log under the non-recursive gLock. A recursive mutex would let the log write or rotate while the body copies the files. Instead, lines logged by that thread go into a thread-local list and are written once the lock is released. Tests should cover three things: a link swapped in for the caches folder after init, a body that logs without deadlocking (its lines appearing afterwards), and reports made before init showing up in the log.